In the jukebox browser, the queue commands (Add Selected, Add All, Queue Selected Album, Move Up/Down, Delete, Activate Playlist) ignore the long-operation busy state. Other routes also skip the usual party-play rules: a double click on a track and a drag onto the queue. Guests can still reorder the queue by dragging while queue controls are locked. The stacker window's tree also does not follow the library tree's font and colour. The queue commands should obey the same busy and party-play rules as the main menu, whichever way they are invoked.

At present BindActions wires each queue action through a small bind helper that only wraps the work in Guarded. Nothing there looks at the busy guard or the party-play gate. ApplyLocks patches part of this by toggling Move Up, Move Down, Move To and Delete when party play locks QueueControls. But that is only an enabled flag on the action. The track list's double click calls QueueAddSelected directly, and QueueDrop moves or inserts rows with no busy or party-play check. So any route that skips the action itself escapes the rules. QueueAccepts even reports a drag within the queue as acceptable whenever rows are present.

The command table already enforces the busy flag and the gate for its own enumerated commands, so I want these browser commands to run through it too. I'll extend TjukeboxCommands with extra commands. Each one carries its action, the party-play option that locks it, whether it may run while busy, and its work. A single Run(action) entry point then serves the action's trigger, the double click and any other caller. For Add Selected, Add All and Queue Selected Album I use the None option. Adding is what guests are meant to do, and the queue limit probably remains enforced elsewhere. Move and delete take QueueControls. Activate Playlist takes Always, because it is hidden under party play anyway. Move To stays with ApplyLocks here, since the concrete window gates it itself.

One trap is the selection-driven enabling. TreeSelectionChanged currently calls setEnabled on Queue Selected Album and Activate Playlist. The table's ApplyLocks would overwrite that the next time locks change, and could re-enable a command that does not fit the selection. So selection state has to go through SetAvailable. The table keeps the availability flag and combines it with the gate when it sets the action's state, and Run refuses unavailable commands.

Drops have no action, so I'll add RunGated. It takes an option and the busy flag and runs the work under the same rule. A move within the queue counts as QueueControls, while songs dragged in from the library count as None, like Add Selected. I'll split the drop body into DropOnQueue so the gating sits cleanly in QueueDrop. QueueAccepts should also refuse a queue-internal drag when QueueControls is locked, so the cursor shows that it will not land.

The rebuild notice moves into the base window's BindEvents, which now hooks OnGlobalListChanging for both lists and clears them in its destructor. The browser therefore stops assigning the handler in its constructor, and its LibraryChanging override must call TfrmJukebox::LibraryChanging first. I'll keep the nulling in the browser's destructor as well, and do it before the model's caption and image functions are cleared, so no rebuild reaches half-torn-down views. Separately, PushTreeLook hands the library tree's artist font and colour to the stacker window, if one exists. It is called from ApplyFonts, and from Startup before the base Startup. That ordering is probably right because the stacker can appear during startup, but it needs a look.

Tests should pin down several cases. While busy, triggering Add Selected, double-clicking a track and dropping onto the queue all do nothing. With QueueControls locked under party play, Move Up and Delete are disabled and refuse to run, a drag within the queue is rejected, and a drag from the track list still adds songs. Selecting a non-album node keeps Queue Selected Album disabled even after locks are reapplied. Adding the same action twice throws.